The editor component is tied to its own feature set: it constructs it, includes its header, and calls it directly whenever options, tool-tip settings or the lexer change, and before running commands. The editor should know nothing of its features. They should hook in from outside, so the editor stands alone and other behaviours can plug in the same way.

Right now CodeSense builds an EditorFeatures in its constructor, holds it in a unique_ptr and resets it first in its destructor. It also calls LineNumbersChanged, LineToolTipsChanged, LexerChanged and FilterCommand on it by name. That coupling is why codesense.cpp includes editorfeatures.h. I want those four public hooks gone. EditorFeatures should attach itself to the editor, install a command filter that hands the id to repeat_->runCommand, and connect to OptionsChanged and LexerChanged. On OptionsChanged it refreshes the margin and hides any showing tool tip when LineToolTips is off. On LexerChanged it reapplies the appearance. I prefer signals over a callback interface the editor would have to know about, because any feature can listen to a signal.

Teardown order still matters. Attached features must be deleted before the editor's own teardown, in reverse order of attaching, so they never hear the editor being destroyed. Whoever creates an editor now has to construct EditorFeatures for it. Every call site needs a look, probably in the main window or document code. Tests should check four things: a pending repeat still takes the next command, toggling line numbering updates the margin, a lexer change reapplies the appearance, and destroying an editor with features attached does not crash.